Several goal tests force US English as the locale for their own duration. That hides whether goal texts and the Goals tab follow the locale the suite actually runs under, and it repeats setup that the expectations should not need. These tests should pass under the suite's normal locale, with no per-test override.

Right now the distance-text test, the weekly-goals store-and-load test and the Goals tab test each start by building a LocaleScope set to English/United States, so QLocale's default is pinned for that test. The distance expectations already go through shownDecimal("12.35") and shownDecimal("26.2"), which probably render the expected value with the current locale's decimal separator. So the override does not make those checks correct; it only narrows them to one locale. If I drop the scopes, the assertions then run against the same locale as the code under test, and they check that it follows that locale. I also drop the now-unused LocaleScope include in both test files. Whether anything else still uses LocaleScope needs a look before deciding whether the header stays.

The risk is any expectation that quietly assumes English formatting. GoalDistanceText(0) expecting "0" has no separator, so it is fine. Altitudes shown as stored are probably integers. In the weekly-goals test and the Goals tab test, I need to check that every displayed value is either separator-free or built with a locale-aware helper, for example the 12.345 distance inserted into weeklyData. A useful check is to run these tests under a comma-decimal locale and confirm they still pass.